The CLI's --grep filter searches each access cell of every entry one by one. That makes grepping large logs, around a million rows, slow. The filter should be much quicker and must still match exactly the same entries as today, whatever the pattern or flags.

Today EntryGrep keeps the compiled TextPattern in an optional together with an EntryTexts. Matches calls AnyCellMatches, which builds the shown text of each cell in AccessCells and runs the pattern on it separately, so every row pays for one search per cell. The shared code now provides EntryMatcher. It joins an entry's cells into one text and searches that text once, and it is meant to find what AnyCellMatches finds. I want grep to use it. The other way would be to speed up AnyCellMatches itself, but the joined search already exists and is tested for agreement with it.

The catch is that EntryMatcher holds a pointer to the pattern, and EntryGrep is returned by value from Make. An optional<TextPattern> moves along with the object, which would leave the matcher pointing at storage that is gone. So I put the pattern in a unique_ptr, which keeps it at a stable address across moves. Make then builds the matcher from that pattern with AccessCells. Active checks the pointer, and Matches is true when there is no matcher. The EntryTexts member goes away because the matcher owns its own. The equivalence test over patterns and cell sets belongs to the matcher. Here I should check that a moved EntryGrep still matches correctly.